A line longer than the 511-byte reading pieces is currently treated as several lines, so its tail can be taken as a header or key. Worse, a rewrite can stop mid-line and insert or split text there. Long lines should be judged by their first piece only, so reading and writing agree.

Today the documented rule, which the code follows, is that an over-long line is read in pieces of at most 511 bytes, and each piece is judged by itself. A value of 509 x's followed by 80 y's and "c=7" therefore yields a second key, and a tail starting with '[' reads as a section header. For the writer this is worse. The copy can choose such a piece as its stop point, so a new key lands in the middle of an existing line, or half of an old key line survives after the replacement.

I want every reader and the writer to treat only a piece that begins a line as meaningful. The rest of the line is just text of that line. The simplest test is whether the byte before the current position is a newline, so I seek back one byte and check it. A position at or before zero, or a failed seek, counts as a line start, and so does reading EOF there. That gives one shared rule instead of tracking state separately in findline, ini_browse and the rewrite path. readline records the result in the rewrite state, so copy_to_section and copy_to_stop consider headers and keys only on line starts. Since ini_browse's buffer is offset by seclen, its pieces are shorter, but the same check still applies. The header comment of this file must be updated to describe the new rule.

The existing long-line test should now expect the 80 y's plus "c" key to be missing. A new test should pin down four cases. A '[Settings]' after a long run of x's must not become the target section. A key tail after a long line must not be replaced in place. Replacing a key whose value is long must remove the whole old line. Deleting a section must not stop at a fake header. Each written value should also read back.